The offset round-trip tests carry their own private helper for building a PROFIBUS slave that uses the io.gsd device file with a given ID, input and output byte counts, and selected module references. The same kind of slave is probably needed by other test files, and keeping a local copy in each one invites drift between fixtures. These tests should build their slaves from a single shared test helper, so every suite describes an io.gsd slave the same way, while the tests keep checking exactly what they check today.

Today the anonymous namespace of this test file defines Slave_With_Modules. It fills a Device with the given ID, sets Nome_GDS to "io.gsd" and Index_N to 0x1234, and copies in the input and output counts. It then pushes one TModulo per module reference and resizes Prm_Data_Module to match. The fixture builds slaves 7 and 9 through it, and AStaleFileStopsTheCompileAndLeavesBin uses it again to rebuild a network that holds only slave 9. Nothing about that construction is specific to offset round-tripping, so it belongs with the other shared test utilities, next to Net_Profi_Text and Write_Pargen.

I plan to drop the local function and call a shared Io_Gsd_Slave with the same four arguments: id, inputs, outputs and the list of module references. Keeping the argument order identical means the call sites change by name only, and the fixture still produces slave 7 with 4 input bytes and module 2 and slave 9 with 2 output bytes and module 1. The shared helper has to live in a common test header, and that header still needs a look to confirm it is already included here and that Io_Gsd_Slave fills every field the old function did. That covers the GSD name, the 0x1234 index, one TModulo per reference, and Prm_Data_Module sized to the reference count. If any of those differ, the generated Net_Profi.xml changes and the round-trip expectations could shift without warning.

No new test is needed. The existing round-trip tests and the stale-file test pin the behaviour, including the exact error box text about DefOffset.xml not matching the network. Any other file that keeps its own copy of this builder should probably switch to the shared one as well.